The reverb plugin accepts only mono-to-mono and stereo-to-stereo bus layouts. Hosts that place it on a mono track or send with a stereo output can't load it. It should also accept a mono input into a stereo output and feed that one input to both sides of the stereo IR. Stereo-into-mono and other layouts should still be refused.

Today isBusesLayoutSupported rejects any output that is not mono or stereo, then requires the main input set to equal the output set. That makes mono-into-stereo fail even though it is the common layout for a mono track or send feeding a stereo reverb. I'll keep the output check and accept either equal sets or mono in with stereo out. I'm not loosening the rule to "any mono or stereo input". Stereo into mono would need a downmix decision, so it stays refused, and disabled or LCR layouts stay refused too. processBlock has to feed the single input channel to both sides of the stereo IR, and that still needs a look.

In the hosted-plugin test, mono→stereo moves from the refused list to the accepted one and the test is renamed. The parameterised processor layout case flips to true. A further test should pin down the audio itself. With dry/wet fully wet, an impulse on the one input of a mono→stereo layout should give the left and right IR, compared against the reference IR within a tolerance relative to the peak. That shows the two sides really differ and the input isn't just copied.